The view hands the GDI+ drawing wrapper only the raw device-context handle, both for screen painting and for printing. The wrapper should instead receive the MFC device context itself, so it can use the richer device information when it draws.

Today OnDraw and the non-preview branch of OnPrint build a CKWGdiPlusDraw from pDC->m_hDC. That gives the wrapper a bare HDC and nothing else. In print preview the CDC is probably a preview DC whose output and attribute handles differ. Mapping, DPI queries or other CDC behaviour the wrapper may want are lost once only m_hDC is passed. I am changing both call sites to pass pDC directly. The rest of OnPrint stays as it is: SetFixedDpi still takes GetDeviceCaps(LOGPIXELSY), and SetUseFixedDpi and SetPreview are still called afterwards.

This only works if the CKWGdiPlusDraw constructor accepts a CDC*, so the class itself must change. That part still needs a look. I should also check for other places that construct it from an HDC and decide whether to keep an HDC overload for them. A test should confirm that screen drawing and printed output look the same as before.